The test application's timeline plays only the Maskiner part (beats 192–256) under the full-length overlay. The Cube world opening (beats 0–128) and the Outro (beats 560–632) are missing. Both should appear in the test timeline at their beat ranges, so the start and end of the demo can be watched and checked.

Right now buildTimeline adds one scene, Maskiner, created with corvane::makeRef and spanning 192.0f to 256.0f. After it comes the Overlay from 0.0f to 632.0f. The comment says scene parts join in time order as they are built, with the overlay last. The content generator now declares a Cube world scene for beats 0–128 and an Outro scene for beats 560–632, along with their models, so the runtime side should play them too. I'll include the CubeWorld and Outro headers and add the two parts in beat order, around Maskiner, with the overlay still last.

For all parts I'll use corvane::Ref<Part>(new X()), the same form as Overlay, so every entry builds its Ref the same way. The gaps at 128–192 and 256–560 stay empty for now; that is expected. I still need to check that both classes derive from Part and build without arguments. A test should show the timeline reports CubeWorld active at beat 0, Maskiner at 192 and Outro at 560, with Overlay over the whole run.